Applying an embedded style sheet is slow on large documents. When each start tag finishes, every rule in the sheet is tested against the element, so the work grows with the number of elements times the number of rules. A sheet with thousands of class rules makes even a plain document crawl. Each element should only be checked against rules that could plausibly select it. The cascade result must not change: importance, then specificity, then source order, with the later declaration winning among equals, and inline `style` still placed between normal and `!important` declarations.

Today `finishTag()` walks `sheet_.rules()` in full. It calls `selects()` on every rule and hands matches to `offer(const Rule&)`. That function keeps one `Winner` per property name, holding a declaration pointer, importance, specificity and the rule's `order`. A candidate replaces the held winner when its (important, specificity, order) tuple is `>=` the held one. Because rules arrive in source order, the `>=` makes the later of two equals win, and it also lets a later duplicate property inside the same rule win. The cost is one `selects()` per rule per element, and that is the problem.

I'll build an index once, after `load()` has read every `<style>` block. Each rule goes into exactly one bucket, keyed on the last compound of its selector: its id if it has one, otherwise its first class, otherwise its type. A rule with none of these goes into a general list. At `finishTag()` I look up the element's id, each of its whitespace-separated classes, and its name, then run the general list. `selects()` still checks the whole selector, so the bucket only narrows the candidates. A rule like `.a.b` is filed under `a` and is tested only on elements that have class `a`, which any element it selects must have. Filing a rule under all of its classes would offer it twice, so one key per rule is enough.

This breaks the old ranking, which relied on rules arriving in source order. Buckets are visited as id, classes, type, then the general list, and classes follow the element's attribute order. So for `class="b a"` with `.a{}` earlier in the source than `.b{}`, the rule for `.b` is offered first. I need a tie-breaker that does not depend on visiting order. The rule `order` is per rule, but declaration numbers are already assigned in source order across all sheets. They are also distinct within one rule, so a later duplicate property still outranks an earlier one. `Winner` can therefore hold the declaration number in place of both the pointer and `order`, and the comparison can become strict `>`. Rules from one selector list share the same declarations. A tie between them is the same declaration, so keeping the first is harmless. A class repeated in the attribute offers the same rule twice, and the strict comparison ignores the second offer. `StyleSheet` then no longer needs `order` or `ruleCount_`. The reader tests that print `#order` will print the first declaration's number instead, so their expected strings change; for example, `b` after a two-declaration rule shows `@2`.

Edge cases in the lookup: an empty id or name must not be looked up. Class splitting uses the same space set as `isSpace`, so I'll move those characters into one shared constant. Runs of spaces produce empty tokens, which I skip. I reuse a string member as the lookup key so that each class does not allocate. `clear()` must empty all of the buckets along with the sheet. While I'm in `load()`, I'll also make sure `at + 6` is within the document before reading the character after `<style`.

Emitting the winners still happens in two passes, normal then important, with `heldStyle_` between them. I'll fold the two passes into one helper that takes the importance flag, so they cannot drift apart.

Tests should cover these cases. Equal-specificity class rules must resolve by source order even when the element lists its classes in the opposite order. Id, class, type and `*` rules must still combine by specificity. A compound like `.a.b` must apply only when both classes are present. Duplicate classes and extra whitespace in `class` must not change the result. `!important` must still beat the inline style. After `clear()` and a reload, none of the old rules may remain.